The form-test fixture neighbourhood lacks two cases. No pet waits for adoption, because only the child Quinn is in the queue. No sim without an aspiration is off-lot, because Lou Large has Fortune. Tests of the adoption queue and of aspiration handling for non-household sims can't reach these paths.

FixtureSheet builds a small neighbourhood with add calls that take a name, age, sex, aspiration, species and a group such as Townies, Runaways, Queue or the "At Large" string. Right now the Queue group holds only Quinn, a child with GrowUp. The at-large sim Lou Large has Aspiration::Fortune, which is the same as the townie Tom. Neither of these fixtures covers a pet in the adoption queue or an off-lot adult with no aspiration. I'm adding a cat, Nibbles, aged 6 and female with no aspiration, to Queue. I'm also setting Lou's aspiration to None instead of creating another sim, because that keeps the fixture small.

The header comment has to say that a child and a cat wait for adoption. Some tests probably count sims per group or read Lou's aspiration, and those still need a look and updating. New tests should check that the queue holds two entries, one a cat, and that an aspiration-less at-large sim goes through the forms unchanged.